The statistic captions for basketball and handball do not match the figures under them, and the texts behind them seem to be wrong too. On the compact basketball box score, fouls are headed "Ct", blocks "BP" and turnovers "Ft", so a user types each value into the wrong statistic. Several handball columns are headed "%", "Tirs subis", "Buts/m", "Exclusions/m" or "Tirs/m", which describe nothing in those columns. Related ranking and detail captions need checking as well. Every caption should name its own figure in French and English, and no two columns of one box score should read the same.

In `Tf_ButeursBasket::Dispose`, the compact column ids are 649 (fouls), 588 (blocks) and 587 (turnovers). Their French fallbacks are "Ct", "BP" and "Ft", so each heading belongs to a different statistic. The handball page has the same kind of problem. Id 1531, which heads the 7-metre throws, falls back to "%". The goalkeeper's 7-metre saves (1532) fall back to "Tirs subis". Warnings, disqualifications and exclusions (1495, 1493, 1494) fall back to "Buts/m", "Exclusions/m" and "Tirs/m". The fallbacks only matter when the language file has no entry, but they probably mirror what the French and English text files say for those ids. I need to correct both places. Fixing only the defaults would leave the normal display wrong.

The real fix is in the language files. Each id gets the caption of the figure it stands over: "BP/TO" for 587, "Ct/Blk" for 588, "Ft/Fls" for 649, "Jets 7 m/7m throws" for 1531, and so on. The grid fallbacks should be brought into line with those texts. The same pass covers the ranking and detail captions: playing time (581), the per-match bests and worsts, the handball efficiency and save percentage captions, and 4550/4551. The goalkeeper weights in the handball options dialog should also be headed by saves (1492) and goals let in (4552).

Some ids are shared, and that needs care. 587 heads basketball turnovers and also the first extra handball column, so "BP"/"TO" has to fit both sports. 92 stays "minutes" because matchday detail and team information use it. The football player card's count column, which currently shows 92, should take 601 instead. Changing the text of 92 would break the other places that use it. 1531 appears in both the shooter grid and the goalkeeper grid of handball, so it must make sense in each.

There is a second change that goes with this. Handball now has made/attempted pairs too: goals against shots, and 7-metre goals or saves against throws. `ReussisAuDela` should stop limiting itself to `csc_StatTir`. `ColonnesReussis` then takes a goalkeeper flag. Basketball returns no pairs for it.

The test loads both language files and checks each id against its expected caption. French is compared after `Cp1252ToUtf8`, since the French file is in that encoding. English is compared directly, since its captions here are plain ASCII. The test also collects the caption ids of each box score, basketball compact and handball, and checks that no caption repeats within one language. That stops two columns from ever looking alike again.